The window-answering loop exists twice: once in the test helper that measures a setup run's peak working set, and once in the interactive driver program. Each copy answers message boxes and other windows in its own slightly different way. The logic should live in one place, so that both agree on what answering a window means and a fix to one is a fix to both.

Today PeakOf loops up to 600 times while the process is alive. Each pass samples PeakWorkingSetSize. It then waits up to 100 ms for a message box, samples again and presses IDOK. Failing that, it waits up to 50 ms for any window and, unless that window is "Setup progress", posts only a WM_KEYDOWN of key. The driver program does the same with different timeouts, and it also posts WM_KEYUP. The duplication is already drifting. I want a single driver call that takes one look at the process's windows: OK to a message box, key to any other window except the progress window. It takes a beforeAnswer callback and reports whether a window was there.

In PeakOf I keep the sampling as a lambda. I call it once per iteration and pass it as beforeAnswer so the peak is read just before a message box is dismissed, as it is now. For other windows it now also samples before the key, which does no harm. The timeout becomes a single 150 ms. The driver program's message-box detection probably needs a look, since it checks GetDlgItem 0xFFFF. A test should pin down that the measured peak still covers the moment before each box closes.